The list benchmarks measure sorting and the five task commands on 100,000 tasks, but nothing measures the task editor dialog by itself. We want a timing for one full editor run on a realistic task: a Japanese subject, a two-line memo and priority B3. The run should cover building the dialog from its template, the data exchange, showing it, closing it with OK at once and destroying it. Without this number, a slowdown in opening or confirming the editor cannot be told apart from the cost of the commands that use it.

At present the file registers sort benchmarks for each order and command benchmarks, all with manual time in milliseconds. The commands probably pass through the editor, but their timings mix its cost with the document and list work done at row 50,000. I want the editor isolated. CTarvelquistIns is a modal dialog, so a benchmark cannot wait for a user. CDialog offers a modal hook that I can set to call EndDialog(IDOK) as soon as the dialog shows. That ends it the way a user pressing OK would, and it keeps the full template, DDX, show and destroy path in the measurement.

Each iteration builds a fresh editor and sets m_subject, a memo with a CRLF line break, and m_priorityLetter of 2 with m_priorityDigit of 3, which I read as B3. The clock runs around DoModal alone, so member setup stays outside the timed span, and I report it through SetIterationTime to match the other benchmarks' UseManualTime. I call viewbench::TheProgram first so there is a main window for the editor to cover. A modal dialog with no owner could behave differently and distort the number.

Edge cases: if the hook does not fire or the dialog fails to build, DoModal returns something other than IDOK. The benchmark should flag that with SkipWithError and not report a meaningless time. I save the previous hook and restore it afterwards so the command benchmarks, which may rely on their own hook, are not affected. The include for the editor header and a single registration are among the other changes. It also needs a one-line addition to the file comment.